In the first pass the formatter classifies each source line several times: once for the header comment before it, again for the blank lines before it, again for indentation, and twice more after it is emitted. That is wasted work on every line. A line should be classified only when needed, with identical output.

Today BeforeLine calls InsertHeaderComment and AddBlankLinesBefore, and each of them calls ClassifyLine on its own. IndentLine classifies the line again. AfterLine then calls InsertHeaderComment and AddBlankLinesAfter, which each classify once more. InsertHeaderComment does not classify when neither SubLevelCommentsPerform nor FunctionLevelCommentsPerform is set, because its early return comes before ClassifyLine is called. My plan is to classify once in BeforeLine, return that class, and pass it to InsertHeaderComment, AddBlankLinesBefore and IndentLine. In passes other than 0, BeforeLine just returns the class so IndentLine still gets one. The check for whether header comments are switched on becomes a small const helper, so AfterLine can share it.

AfterLine cannot reuse the class from BeforeLine. By then the line has been formatted, and formatting may have changed its class. So AfterLine classifies once more. It skips that step entirely when header comments are off and GrpBlankLines is not the by-rules choice, because neither step after the line would do anything then. kBlankLinesByRules has to move from the anonymous namespace into the header so AfterLine can test it. Tests should show unchanged output with header comments on and off, with blank-line rules on and off, and for headings that formatting rewrites.